Tests that check the interface as a snapshot run in one language draws it set that run's languages and clock, but they leave numbers and dates in whatever locale the test machine has. A figure or date can then read differently from what a real run in that language shows, and results can vary from machine to machine. The fixture should also use the locale that belongs to the chosen language for numbers and dates. Afterwards it should put back whatever locale was in force before, as it already does for languages and the clock.

Right now the fixture's SetUp saves the core override language and the interface language, then fixes AppClock at the demo report's anchor. TearDown puts those back, clears the application catalogues, clears the clock and calls AppFixture's teardown. scannedIn(language) builds LaunchOptions as a snapshot run would and scans the sample. Nothing here touches the locale ByteFormat uses for numbers. So byte amounts and dates in the staged model follow the host locale and not the language under test. The picture tool's InLanguage guard is gaining the same locale handling, so a snapshot and a test of it should agree only if the fixture does what that guard does.

I want to mirror that guard. In SetUp I save ByteFormat::overrideLocale() as an optional, and in TearDown I restore it with setOverrideLocale. Setting the override is the first thing scannedIn does, using testkit::localeOf(language), so the scan and everything it formats see the right locale. I could set the locale once in SetUp, but SetUp has no language. Setting it per call also lets one test stage models in two languages in turn. Restoring the saved optional matters here. If no override existed before, TearDown must return to "none" and not pin some concrete locale, otherwise later tests inherit it.

A test should pin down two things. In a language whose number forms differ from English, such as its decimal separator, a figure in a staged view should match ByteFormat output under that language's locale. After the test ends, the override should be what it was before.